The test that checks the listener survives when no thread can be started hangs or crashes if one of the parked helper threads fails to start before the thread limit is reached. The parked threads are then never released and the exception escapes the test. Such a failure should be reported as an ordinary test failure that says how many threads could start, and the test should end cleanly.

Right now the test parks threads in a loop until Thread::live_count() reaches Thread::max_threads, and each one blocks on the condition variable until go is set. It sets go and notifies only after the refused exchange, on the normal path. If a start() throws partway through, the exception leaves the test body with threads still blocked on cv. The parked vector is then destroyed while they wait on m, cv and go, which live on the stack, so the test probably hangs or crashes. That is also true of a fatal assertion that returns early.

I will pull the release into a lambda and run it from the destructor of a small local guard. The guard is declared after parked, so it is destroyed first and the threads are freed before anything they wait on goes away, whatever way the test ends. The normal path calls the lambda directly before waiting, and calling it a second time from the guard does no harm. I will wrap start() in a try that catches Exception and turns it into FAIL() with the live count and e.message(), so the count is reported instead of the exception escaping.